Moving a register between data folders or onto a server is fragile. It cannot be stopped part way. When the source is a folder of files, saves from other workstations during the move can end up half in the copy or be reported as differences. If the move is killed, it leaves a half-written folder or half-laid-out schemas, and the next attempt refuses the target as occupied. A half-written folder can also look like a real data folder. Wanted: the move can be stopped cleanly, it copies a consistent moment of each database, and an interrupted move never blocks the next one.

Today `copyRegister` lays out the target and then copies database by database. `layOutServer` creates the four schemas. `layOutFiles` writes empty databases straight into the target folder. `copyTable` reads each key range and sends all of its rows as one multi-row INSERT. Afterwards, `copyFolderFiles` copies the marker first and then the `.rpt` layouts. The struct `Made` remembers what was created so that `undo` can remove it when something throws. That covers an exception, but it does nothing when the process dies. The leftover files or schemas then trip the "already holds a register" check on the next attempt, and because the marker went in first, a half-filled folder already passes for a data folder.

Consistency has a gap as well. Only a server source is read inside a `REPEATABLE READ, READ ONLY` transaction. A file source is read with no transaction, so another workstation's save between two ranges, or between copy and `verifyTable`, leaves a torn copy or a false difference. I want a small RAII `Snapshot` that handles both cases. On a server it opens the read-only snapshot. On SQLite it issues `BEGIN DEFERRED` followed by a read, which takes the shared lock. Other writers then wait until the database has been copied and checked. The destructor rolls back through a bare `QSqlQuery` so that it cannot throw during unwinding, and `end()` commits.

For files, I stop writing into the target at all. A `StagedFolder` working folder beside the target receives the schema-only databases, the layouts and finally the marker. It is committed into place only after every table has been verified. If the move is killed, only the working folder remains, and the next `StagedFolder` clears it away. After the commit I call `Database::forgetDamageCheck` on the new paths, since a check remembered for those names no longer applies. `copyFolderFiles` still asks the real target whether a file exists, but it now writes into a given folder, and the marker goes last. Whether the old `mkpath` of the target is still needed, or whether `StagedFolder` takes care of it, needs a look.

On a server I cannot stage, so each new schema is commented `pellory: unfinished copy` in the same transaction that creates it. `layOutServer` reads `obj_description` together with the names. It refuses only if some present schema lacks the mark, and it drops the marked ones before laying out afresh. `finishServer` clears all four comments in one transaction, so the register becomes whole at once. `Made` becomes `Target`, which knows where to open each destination database via `addressOf`, or the working folder for files.

Stopping works through an optional `stop` callback. It is checked before each range and before each table check, and it throws `DbStopped`, so the existing catch undoes the partial work. I replace the multi-row INSERT with a prepared `RepeatedStatement` run once per row. The placeholder count then stays fixed however wide or long a range is, and the rows of a range are no longer gathered into one large parameter list; I believe that is the main gain. One reused `values` list is cleared for each row.

Tests should cover two cases. In the first, a workstation keeps saving beside a move of a register large enough to take a while, and the move must still verify. In the second, a move is killed once its target has begun, meaning a `.There.new-*` folder or a `register` schema exists, and the next move must succeed where it used to be refused. Both should run against files and against the server.